When the solver writes the path file or the iteration log and the write fails partway, for example because the disk fills up, the previous good file is already truncated and a half-written one is left behind. Nobody is told: the path file only warns when it cannot be created, and the log gives no warning at all once it has been opened. Output files should replace the earlier ones only when they are complete. A failure should be reported with its cause, and the caller of the path-file writer should learn that the write failed.

Today writePathFile opens the target through paths.openForWriting into a unique_ptr with FileCloser. That truncates the existing file right away. The function then fprintfs every line and returns void. The only message is the one-per-Solve warning, guarded by `reported`, for a file that cannot be opened. IterationLog works the same way: it resets file_ from openForWriting and gives one message if the open fails. Nothing checks the stream after the open, so a short write leaves a truncated path file that later readers take as the solution, and the log is silently cut off.

I'll switch both to OutputFile, which the other writers in the project are moving to. It is built from paths and the name, tests false on failure, gives error(), target() and commit(), and the target is replaced only when commit succeeds. In writePathFile I'll put the existing message into a lambda that reports file.error() as well, sets `reported` and returns false. Then `if (!file) return fail();` at the top and `return file.commit() || fail();` at the end give one code path for both open and commit failures, and the header changes to return bool. IterationLog commits in a new finish(), which the destructor also calls. finish() has no Paths, so it names the file by file_.target().lexically_normal(). It needs the Ui, so I keep a ui_ pointer. If the name is empty, file_ stays closed and finish() does nothing. Callers of writePathFile that ignore the result still need a look.

Tests should fail the write partway through and check three things: the old path file is unchanged, the result is false, and exactly one message appears per Solve even when both the open and the commit fail. A second finish() call, or the destructor running after finish(), must not report twice. That depends on how OutputFile behaves after a commit, so I need to check it.